When playback resumes after a pause, the players on other monitors resume from wherever they stopped. A screen that was hidden while the primary kept going comes back out of step. Resuming should bring every visible monitor back in line with the primary's current position.

Right now `play()` clears `paused_`, resumes each non-hidden other player, and only then plays the primary and returns its result. None of the others is moved to the primary's position. `setHidden` already handles the same situation when a monitor is unhidden: it plays the player and, if the primary's `getPosition()` is above zero, calls `setPosition` with it. A player that was paused by `pauseHiddenOthers` while the primary ran on, and is no longer hidden at resume time, therefore keeps a stale frame after `play()`.

I will move the play-then-seek step into a private `joinPrimary` helper, declared in the header, and use it from both places. That way `setHidden` and `play()` cannot drift apart. In `play()` I resume the primary first and keep its result, so the position I read is the live one, and then have each visible other join it. The `position > 0` guard stays, so an unknown or zero position causes no seek. Because the helper takes a `const Player&`, I still need to check that `play` and `setPosition` can be called through a const reference. A test should hide a monitor, let the primary advance, pause, unhide, and call `play()`. It should then assert that the other player sits at the primary's position and that `play()` still returns the primary's result.